On a large project, every change in the editor rebuilds the whole preview site on the window's thread before the browser shows anything. The window freezes for the length of the build, and so do Preview In Browser and Build. The main window should stay responsive while a large project is previewed. The homepage should appear at once after a change, and the rest of the site should follow without blocking, with its progress visible. A newer change should make stale work give way. Full builds should show their progress and be cancellable. The finished Temp folder must still match a fresh full build.

Today RefreshPreview goes through BuildWithStatus with an empty folder name. That calls BuildInto on the whole project, synchronously on the GUI thread, and only then points the browser at the preview file. BuildIntoHTML does the same for the HTML folder, returns nothing and cannot be interrupted. With dozens of columns of hundreds of long pages, nothing repaints until every file is written. The cause is simply that all generation happens on the window's thread.

The obvious fix is to run the work elsewhere. I don't want to just wrap BuildInto in a thread and keep the browser waiting, though, because the user mostly looks at the homepage first. So RefreshPreview writes the homepage immediately, in the same way the whole build writes it, and shows it. A background builder, TPreviewBuilder owned by the form as Preview, then produces the rest. It reports "Building page N of M" in status panel 1, polled by a QTimer, and its Finished signal goes to PreviewFinished. A new change cancels the running background build and starts another. For explicit builds into a named folder, BuildOffThread runs BuildInto on a std::thread while the GUI thread paints a TFormBuildProgress dialog, and it rethrows the build's error here so the existing catch keeps working. BuildIntoHTML returns false on cancel, and status panel 1 then says "Build cancelled".

The edge cases are mostly about staleness and shared state. FPreviewStale marks that pages other than the homepage may be out of date. If the user clicks a link in the preview before the background build reaches that page, BeforePreviewNavigation, hooked in through a custom TPreviewPage, has to deal with it, probably by waiting. WaitForPreview shows a progress dialog only after half a second, measured with a QElapsedTimer, and returns false if the user cancels, so Preview In Browser can give up. FProjectBusy guards edits while another thread reads the project. The destructor must call CancelAndWait before the project goes away, since the builder writes into its folder.

Tests should show that the window keeps processing events while a large preview builds. They should show that the progress text appears and that cancelling works. They should also show that Temp, once the builder stops running, equals a fresh BuildInto of the saved project. Existing main-window tests that snapshot folders need to wait for the background build first.